Cancelling a prediction run is slow to take effect. The interrupt is only honoured after a whole document has been processed, and that covers every class and every sweep. A long document can therefore keep going well after the user asks it to stop. Cancellation should take effect within a single sweep.

Today predict_docs calls predict_doc for each document. Only after that call returns does it ask interrupt.keep_going, charging the document's entire cost of tokens times classes times width times sweeps, with a floor of 1. Inside predict_doc the fold-in runs all sweeps for every class with no way to stop. I want the check inside the sweep loop. After each sweep of a class's chain, predict_doc will report N*L of work and bail out with false if told to stop. That leaves probs and rep unfinished. The work units then add up to the same total as before for a non-empty document. The interrupt parameter defaults to empty so other callers of the declaration keep compiling, though I should still check them. Folding the N > 0 guard into the loop condition keeps empty documents free of draws and free of checks.

predict_docs then stops on a false return instead of checking afterwards. Empty documents no longer report any progress, since the old floor of 1 goes away. A cancelled document's rows are partial, so I still need to look at how predict_docs and its callers treat output after a break. A test should interrupt mid-document and see predict_doc return false. It should also confirm that an uninterrupted run gives the same probs and rep for the same seed as before.